After a restart, the CAD option switches for automatic refresh, bring-to-front, dynamic grids and the same-colour divider show their saved tick in the menu, but the drawing engine does not use those settings. The saved choices should actually take effect after a restart, not only appear ticked.

The test EachSwitchReachesTheEngineAndSurvivesARestart runs through a table of cases. Each case has a menu item name and an Engine accessor. After the restart, the loop only compares each menu item's isChecked() with the tick recorded in ticks. A comment above the test admits that four switches do not yet come back: automatic refresh, bring-to-front, dynamic grids and the same-colour divider. So the restored state probably reaches the menu but is never pushed into the engine when settings load, at least for those four. The fix belongs in the startup code that restores these options. It should apply each saved value to the engine, not just set the check mark, and I still need to find where that happens.

With that done, the loop also asserts that c.Engine() equals ticks[c.Item] for every case. This pins down that the menu and the engine agree after a restart, and the stale comment goes. The existing check that ToggleOnOff1 differs from snapping stays as it is.